The pitch-synchronous shifter copes poorly with ordinary speech. Its own pitch tracking asks for more clarity to start voicing than to keep it, and speaking voices often sit below that onset threshold, so syllables are voiced late or not at all. Even once voiced, the spacing of synthesis marks lags gliding pitch and pitch-shift changes by most of a period. The shifter, the voice engine and the tests should all track pitch with one shared configuration, and the marks should follow the current period and shift closely.

In `prepare`, when frames are not supplied externally, the shifter fills in a `PitchConfig` field by field: 55 to 1000 Hz, 5 ms, -60 dB, onset clarity 0.85 and hold clarity 0.75. The same numbers are repeated in several tests. The shared onset default is dropping to 0.75, because a speaking voice's full-window clarity often sits between 0.75 and 0.85, and the two-frame onset rule already guards against a single lucky frame. With the numbers repeated by hand, this shifter would keep the old onset and drift from the engine. So I replace the hand-built config with a single helper that returns the defaults for a given rate, and point the tests at it too.

The second problem is in `renderLive`. Each voiced iteration reads `hz` at mark `m`, lays a grain, and then advances `m` by `period / pitchRatio`. That step is fixed when the grain is laid, but the mark it produces is only used on a later call, once the read position reaches it. If the pitch or the shift changes in between, the next grain lands where the old period said it should. I keep `lastMarkPosition` and `lastMarkLaid`. When the previous mark was laid voiced, I recompute `m` from the last mark using the newest `period` and `pitchRatio` before the `ceilOf (m - half) > r` check. That way a mark that is still waiting keeps following the pitch until its grain starts. The simpler option of shortening the step does not help, because the step would still be fixed too early.

The edge cases are where the chain of marks breaks. An unvoiced `hz <= 0` mark clears `lastMarkLaid`, so the 2 ms unvoiced stepping is not overridden. `reset()` clears it, and so does the restart in `tickFull` that jumps `nextMarkPosition` to the read position minus the margin. `takePairedRender` copies the leader's mark state, so it must also copy both new fields, or a paired follower would re-derive marks from a stale anchor.

Tests should check that the detector now defaults to an onset clarity of 0.75. They should check that spoken syllables, both after silence and after bursts, for male and female ranges, are voiced within a few frames of the full window passing, without off-pitch frames. A glide through the shifter would also show whether mark spacing now follows the live period.